The "Enter a name" warning for an invalid player name ends with "Not nplay.dat: the game uses it." That exposes an internal file name that players never see and cannot act on. The third line should still hint that one name is reserved, without naming the file.

The DIALOG_SMALL_PL_ENTER_NAME card in ProfileMessages covers several rejected inputs: an empty name, a leading dot, a path sign, a control byte, and the name of the file that keeps the last player. Its third line spells out "nplay.dat". A player knows no file of the game, so that line names something outside their world. I am rewording it to "One name is the game's own." That still tells the player one name is taken, without naming the file. I keep the first two lines as they are. I also extend the comment above the entry so the next reader sees that leaving the file name out is on purpose and does not put it back.

Only this string and its comment change; the validation rule stays as it is. The new line is shorter than the old one, so it should fit wherever the card is drawn. It is still worth checking that nothing else in the project, such as a translation table or a test, matches the old wording. A test should pin the card's third line and check that no line of it contains "nplay.dat".